On Linux with ALSA, large SysEx transfers fail in both directions. A dump bigger than the receiving client's queue never arrives. Later, smaller messages can be lost without any error. On the receiving side, RtMidi can hand over a SysEx that a status byte cut short glued to the messages after it. Large dumps should arrive whole or fail loudly, and received data should be split into correct MIDI messages.

Today sendWhole takes only the RtMidiOut, the trap and the bytes. Where the system cannot carry a message whole, it sends it in spans paced to the system's cycle. On ALSA this is not enough. The receiving client's queue holds only so much, and a refused span makes the receiver drop what it had queued. RtMidi's encoder buffer also grows to the largest message sent and then swallows smaller spans. So on ALSA I send large SysEx through a sender of our own, in spans of one fixed size, written straight to the destination so a refusal surfaces as an RtMidiError. That sender needs an address, so sendWhole gains a defaulted `destination`: the system name of the open port, or of one of our virtual ports. The device manager has to record outSystemName when it opens the output. Pacing waits for queue room. For a program's client, the sequencer reports the free cells in its clients report. I expose a pure parser, alsaInputRoom(report, client), so the parsing can be tested on fixed text. It returns -1 where no input pool is shown, for example for a kernel client, whose spans are then paced by time alone.

On input, I add splitReceived. A status byte other than real-time ends a SysEx, and that partial SysEx goes to `incomplete` so the caller can log it and it is never delivered. Real-time bytes inside a SysEx become separate messages, kept in the order they came. A delivery that simply ends without F7 is kept as it came. Tests should pin down exactly these split cases, the room computed as pool size minus cells in use, and that a link sending a large SysEx never shows up as a port.